The CSV reader's syntax errors for an unclosed quoted field and for text after a closing quote are built as fixed English sentences. Other messages in the program, such as backup failures and channel-list header problems, are moving to translatable messages. These two should follow, so that a user working in another language sees the line, the field and the fault in their own language.

Today the field reader builds each error by concatenating "line N, field M: …" with a hard-coded English phrase and puts the string into CsvSyntaxError. There are two such places. One is the quoted field that runs to the end of the text, reported on the line where it opened. The other is a character after the closing quote that is neither a comma nor a line end. The surrounding code (header reading, row checks, backups) now works with model::Message and ids from text_ids.h. This file's strings are the last English in the CSV syntax path, and they cannot be translated.

I'll add a small helper, fieldError, that takes the line, the field number and a text id. It wraps them in the AtLineField message ("line %1, field %2: %3") with the inner Message as the third argument, and both error sites will call it. That keeps the line/field framing in one translatable template rather than repeating it. The unclosed-quote case must still report openedOn, not line_, because that line is where the user has to look. The CsvSyntaxError's message member has to accept a Message, which probably needs a look in the header and in its callers. A test should check that each of the two faults yields the right ids and arguments, including the opening line for an unclosed quote that spans line breaks.